When the OK command (Button2) produces the bank file, the user is asked a generic "File prodotto con successo" question that does not say which file was written, and the window closes. The user must then reopen it to write the month's Distinta and Brogliaccio. When the build fails on a missing field, the error box shows only the bare check message, for example "Campo obbligatorio: CC_DESTINATARIO", with no hint of which disposition, payee or header value caused it. The success question should name the produced file and go on to offer the two reports. A failed build should say where it stopped. The command-line runner must stay non-interactive.

Today ProduceBankFile does the whole ending itself. After saving and logging, it asks whether to open the folder and then closes the window. So nothing can happen between a successful save and the close, and SaveSettings in Button2Click runs only after the window has already been asked to close. I'll take that tail out of ProduceBankFile, so it only saves and logs, and add AfterFileProduced on the form. It will ask with kProducedQuestion plus the path from cbBancaFile, open the folder (a failure to open it is still swallowed), then ask kReportsQuestion and run WriteDistinta and WriteBrogliaccio, and close either way. A No answer to either question stops nothing. Keeping this in the form rather than in ProduceBankFile makes sense, because the reports belong to the window's state, and SaveSettings should run before them.

For the failure place, run() only knows the exception, not where the build stopped. I'll add a failurePlace_ member that run() clears at the start. Button2Click catches EPztBanca around CreateChosenBankFile, stores OkFailurePlace(state_) and rethrows. report() copies the place into CommandOutcome only for Validation outcomes, and the error box shows the place, then ":\r\n", then the message. CommandOutcome gets a place field so the message stays the check's own text.

The CLI needs two changes. Its question policy matched the old success prefix, so it must now refuse both the produced question, matched as a prefix because the path follows it, and the reports question. Its Validation output should print the place and then the message separately. In btnControllaClick I also want header findings reported once, through CollapseHeaderFindings.

The Qt tests should cover three things: three questions on success, with the second containing the target path; the folder and both report files opened; and the critical box on a missing CC_DESTINATARIO beginning with the disposition and payee.